The start benchmark reports, for each saved action, how long the program takes to show its window and how large its working set is, compared with an empty program. It says nothing about how many native windows the shown window holds. The number of windows is a large part of what a start costs, and the toolkit makes its own windows for boxes, labels, spacers and group frames next to the system's real controls. Each action's report should also say how many native windows sit inside the window just after the start, split into the toolkit's own and the system's controls.

Today `TimeToWindow` starts the program, waits for its window, reads the working set from the process memory counters into the `Start` result and then, when an action is given, times the first switch to each of the other two actions. `main` runs five rounds per action and prints the median times and working sets, and then prints the profile breakdown of the last start. Nothing looks at the window tree itself. I have been changing the dialog so that it no longer shows every panel at once just to measure the large view. I want to see what the start actually builds, and a count of native windows is the direct measure of that.

I will count with `EnumChildWindows` on the found window. It visits every descendant, not only the direct children, which is what I want. Each window is sorted by its class name: the toolkit's class, `PellamWindowClass`, counts as a toolkit window, and anything else counts as a control. A 64-character buffer is plenty for these class names. The count has to happen right after the working set is read and before any action switching. Switching makes more panels, and the number should describe the window as the start leaves it. I keep the counts in `Start`, default them to zero, and print them from the last Kairon round only. The tree should be the same on every round, so a median would add nothing. The empty program's counts are not interesting.

If the first round breaks off before any result is kept, `last` stays default-constructed and the report prints zeros. That is acceptable. A check should pin down that the counts are stable across rounds for the same action. It should also confirm that an action whose panel holds only labels and frames reports mostly toolkit windows. After the dialog change, the counts for a start should not grow with panels that are not shown.